The learner wave bench still measures the old way of drawing a sentence: it reads the columns synchronously on the window's thread and then draws them. The window no longer works that way. Its columns are now read on a background thread and handed back when ready, so the bench's drawing-stall figure no longer describes what users see. The bench should measure drawing the way the window actually does it, including the longest sentence. It should also keep a comparison figure for reading that sentence on the window's thread, so the gain from moving the read off the window's thread stays visible.

Today the loop over the 20 sentences calls `wave.columns()` directly on the main thread. For the last row it prints how long that read took, then calls `view.drawColumns`, `wave.releasePages()` and `view.repaint()`. The 1 ms timer therefore sees the whole read as a stall. That matches how the window used to behave, but the window now owns a thread-pool runner that it gives to the session. `LessonWave` reads columns through `requestColumns` and delivers them with `columnsReady`. The bench should follow the same path, or its stall figure measures something nobody runs.

So I create a `ThreadPoolRunner`, set it on the wave, and connect `columnsReady` to a lambda that draws the columns into the view and sets a flag. Each row clears the flag, calls `requestColumns`, and uses `spinUntil` until the flag is set. The main loop keeps turning during that wait, so the stall timer measures only what really blocks the window, and the elapsed time becomes "start to picture" rather than the cost of the read. I considered keeping the direct `columns()` call and timing it separately on another thread. That would invent its own threading, though, and could drift from the path the window uses. Going through the wave's own runner is the honest measurement.

The comparison still matters, because without it the output no longer shows why the runner exists. After the loop I call `setRunner(nullptr)` and request the same longest sentence once more. With no runner, the read should happen on the calling thread; I still need to confirm that in `LessonWave`. I time that request and the repaint, and record the longest stall as the direct figure. The summary then prints both numbers side by side, with the column count beside the asynchronous one.

Some details need care. The column count for the printout now has to come from somewhere other than a local list. I take `wave.columns().size()` on row 19, but only if the view's image is not null, so an empty picture reports zero. `releasePages()` used to run after every row. Doing that while a background read might still touch the mapping is risky. I call it only on the last row, after the delivery has arrived, and the lesson-wave tests pin down that a close during a pending read stops cleanly. Whether skipping the per-row release pushes peak memory up is worth watching in the peak figure. The header comment also needs rewording to say where the columns are read.

The behaviour the bench depends on is covered in the other tests. Only the latest request is delivered. A request with nothing to read delivers an empty list at once. A read still pending when the copy goes delivers nothing. Reads on the pool match the direct read. The window test now waits for `columnsReady` before checking the picture. The bench itself is a measurement, not a test: it should build, finish, and print both figures.